In token mode, two files of a kind with no token rules (say .txt) cannot be compared, and nothing lets the user say which language to read them as. I want a `--language` option for naming it, a clear message pointing to it, and clean errors when it is misused.

Right now readLongOptions knows `--where`, `--exit-status`, `--tokens`, `--comments`, `--sorted-includes` and `--jobs`. The only usage mistakes it catches are a bad `--jobs` number and the refinements that need `--tokens`. Token rules come from the file's kind, so a pair like a.txt and b.txt has no rules at all. The fix is a `--language` option that takes its value as the next argument, the same way `--jobs` does. An unknown or missing name is rejected by listing every accepted name. I build that list from the language table, skipping rows that repeat the name of the row before, so the message cannot drift from the table. `--language` also joins the `--comments`/`--sorted-includes` check that reports an option needing `--tokens`.

The tests should pin three things. First, when neither name has token rules, the message names the first file and points to `--language`, and the run expects status 2, not the 1 given for option mistakes. Second, a language outside the table gets the full list in table order: c, basic, python, go, rust, java, json, javascript, typescript. Third, `--language` without `--tokens` gets the needs-`--tokens` message. Each error is followed by the usage text.